The TR-BDF2 march takes its boundary values once per step, with no notion of time, and both stages use the same ones. For boundaries that move with time to expiry, each stage needs the values at its own time. The march also always starts with a TR-BDF2 step on the kinked payoff, which damps stiff modes poorly, so greeks near the strike can oscillate. A damped first-order start should be available. The step also fixes how a stage is solved and then projected, so a scheme such as the American one cannot enforce its floor inside the solve. Each scheme should own its stage solves.

Right now `TrBdf2Workspace::step(scheme, dt)` reaches through the scheme to its `FdmDiscretisation`, takes the operator and one `rhs_ends()` pair, and uses that pair for both stages. Each stage is a plain `solve_implicit` followed by `scheme.project`, `op.apply` for the image, and `scheme.clear_image` on the lifted range. So there are two problems. The boundary rows have no time in them. And every scheme is forced into solve-then-project, which for an early-exercise problem is a splitting error rather than a solution of the complementarity problem.

For the boundaries, the step has to know where it is. I give it `tau`, the time to expiry at the start of the step, and ask the scheme for ends at each stage's own end time. Stage 1 of TR-BDF2 ends at γ·dt with γ = 2 − √2. I add that as `kGamma` beside `kA`, which is γ/2, so stage 1 uses `tau + kGamma*dt`. Stage 2 uses `tau + dt`. I pass the current state values to `rhs_ends` as well. The linear scheme ignores them, but a projected scheme probably wants them to form its ends. Both stages receive `state_.values()`, the values at the start of the step, not the stage-1 result. That is a choice I should keep consistent across schemes.

For the solve, I could keep the old sequence and just thread `tau` through. But the operator tests now include a floored elimination, `solve_floored`, checked against projected Gauss–Seidel. That solves the American complementarity problem exactly within the tridiagonal sweep. To let a scheme use it, the workspace should not call the operator itself. It should hand the right-hand side, the ends, the output, the sweep buffer and the implicit weight to `scheme.solve`, and then ask `scheme.image` for L·u. `project` and `clear_image` go away. The linear scheme's `solve` is just `solve_implicit`, and its `image` is `apply`. The post-projection scheme will need its own versions, and that still needs a look.

For the damped start, I add `implicit_euler_step`: (I − dt·L)·u_new = u, with ends at `tau + dt`. It goes through the same `scheme.solve` and `scheme.image`, writes into `stage2_` and swaps it in, as `step` does. Implicit Euler is only first order, but it damps every mode. A few such steps from the kinked payoff (Rannacher-style) should stop the oscillation in gamma near the strike. How many steps to take, and whether to restart after a dividend moves the grid, is up to the caller.

Everything that calls `step` now has to pass `tau`. The discretisation's `rhs_ends` has to take a time, and the march loop must keep `tau` accurate across dividend dates and grid replacements. The `sweep_` buffer is shared by both stages and by the Euler step, which is fine because it holds nothing between solves.

Tests should pin down a few things. With time-independent ends, the linear scheme's prices should be unchanged. With time-dependent ends, stage 1 must see the ends at `tau + kGamma*dt` and stage 2 the ends at `tau + dt`. One `implicit_euler_step` must satisfy (I − dt·L)·u_new = u to rounding. An American price from the floored solve must never fall below intrinsic value.